The app's Chinese wording is inconsistent: user-facing messages spell "account", "ledger", "bill" and "transfer" with 账 (账户, 账本, 账单, 转账) instead of the 帐 forms (帐户, 帐本, 帐单, 转帐). Every message should use one spelling so the interface reads uniformly.

In this file, ReadStoredPlace fails with a message saying the 账户 no longer exists when the row is missing. balanceAfter refuses a change to a closed place with a message that uses 账户 twice. The rest of the project is moving to 帐 in messages about households, rules, imports, QIF reading, bill source names and bank moves. These two messages would otherwise be left on the old spelling.

The fix is only a character swap inside the string literals. The %1 and %2 placeholders, the .arg call and the wording stay the same, so no logic changes. I won't reword anything else. Tests that match these messages exactly or by substring must use the new spelling, as the closed-bank test does for its own message. A test of the closed-place refusal should pin down the full text of balanceAfter. I also still need to search the project for any remaining 账 in user-facing text.